When an entered read guard is destroyed on a thread other than the one that took it, the lock keeps a note of the released read for the owner until the owner collects it. If the owner thread has already ended, it never collects, and the note stays forever. A process where short-lived threads come and go builds up notes without limit. Notes should be kept only for owners that are still running, and stale ones should go. Tests need a way to see how many notes a lock holds.

Today `note_foreign_release` takes `foreign_mutex_` and looks for the owner in `foreign_releases_`. It bumps the owner's count and returns if it finds one, otherwise it appends a new pair and then sets `has_foreign_releases_` to true. Only `take_foreign_releases`, called by the owner itself, ever removes an entry. A thread that ends before asking therefore leaves its pair behind for the life of the lock. Every such thread adds one more pair, and the flag stays set, so a live owner keeps taking the mutex path to find nothing of its own.

The fix needs to know whether a thread is still alive. I'll rely on the `reading_threads` registry. Thread ids get enrolled in `thread_reads::note_acquired_new`, which is where every thread's first read goes. A thread that never read can't own a read released elsewhere, so that is enough coverage. The registry's removal of ended threads probably happens at thread exit, and that still needs a look. On each note I prune the entries whose thread is no longer `alive`. I add or increment the entry only if the owner is alive. Then I store the flag as "list not empty" rather than an unconditional true. Pruning on the write path keeps cleanup under the mutex the list already uses. It also bounds the list by the number of live owners without needing any hook from thread exit into every lock. The cost is a scan per foreign release, and those are rare. If the owner has itself ended, nothing is recorded and the flag can drop to false.

I'll add `foreign_release_notes()` so tests can count the entries. The test should show two releases for one live owner merging into one note, collected once as 2 and then as 0. It should then run ended threads in a loop and check that no notes are kept for them. Finally, a note for the first owner once it has ended should clear everything, leaving zero.